The simulated instrument cannot stand in for the updater when the updater runs under Wine. Wine's winmm sends each piece as a SysEx message of its own: it adds F0 before a piece that continues a message and F7 after a piece that does not end with one. The simulator then rebuilds broken messages. It should accept that framing, as an opt-in, so Wine runs can be tested.

Today SimDevice::receive hands each raw event straight to the reassembler. With Wine's framing, a continuation piece starts with F0 while a message is still open, and a piece that does not end a message gets a trailing F7. Both corrupt the rebuilt message. I want to strip that framing before the bytes go into the existing path, only when a new SimConfig flag is set. The flag also needs an options field, a --wine-framing switch and usage text, and configOf has to pass it through. A leading F0 is Wine's when reassembler_.midMessage() is true. A trailing F7 is harder because a real F7 looks the same. The updater's pieces are 48 bytes except a unit's last, so an F7 at the 49th byte is Wine's.

For the other sizes I would rather not guess from content. I copy the reassembler, which has fixed storage, and feed it the piece minus the F7 with a silent listener. If a message is still open, the F7 is real and stays. If none is open, as after a data block's padding, it is Wine's and I drop it. Tests should cover three cases: continuation pieces carrying F0, a full 48-byte piece followed by Wine's F7, and a real closing F7 on a short final piece. They should also cover a stray F7 after padding, and confirm that without the flag nothing changes.